When outside text such as an MQTT payload is written to the log, octets from 0x80 upward are copied unchanged. A stray ill-formed byte then lands in the log raw, which makes the line unreadable and can make readers treat the log file as binary. In the same way, a payload with a NUL in it is logged only up to the NUL. Ill-formed octets should be escaped the same way control characters already are. Well-formed UTF-8 such as Cyrillic should stay readable. A length cut must never split a character, and a NUL inside a payload must be kept as part of the payload.

Today `logging::loggable` walks the text one octet at a time. It names \n, \r and \t, writes other controls and 0x7F as \xNN, and copies every octet from 0x80 up unchanged. If the limit falls inside a multi-octet character, a loop after the cut steps back over continuation octets. That backing-up only guesses at where a character starts, and it lets invalid sequences such as \xFF, \xC3 followed by '(' or the surrogate encoding \xED\xA0\x80 reach the log as they are. I'd rather decide per character. For octets from 0x80 up, I ask `support::utf8_sequence_length` how long the well-formed sequence at this point is, append the whole sequence as one piece, and advance by its length. If there is no well-formed sequence, the octet gets the same \xNN escape as a control. Because each piece is either kept whole or stops the loop at the limit, the back-up loop is no longer needed.

On the MQTT side, the client's on_message cuts the payload at the first NUL with strnlen. I change it to keep all `size` octets, since the conversion refuses the NUL later anyway. The client test should expect "ab\0cd" in full. The logging test should pin named controls, \x01 and \x7F, Cyrillic passing through, lone and truncated lead octets, surrogates, an embedded NUL, and cuts at 7 and 3 octets with the "... (всего N байт)" tail. It should also check that `loggable_as_is` agrees with whether the text came out unchanged.